The prose-figures check of the docs lets short percentages through too easily. A figure like "0.5%" or "2.8%" counts as confirmed whenever any value on its page rounds to it, or when some other call's argument happens to match. So a wrong rate in the prose can pass, for example 0.6% where the table says 0.005. Each such percentage that no worked arithmetic covers should be checked against the one example line or source line that actually states it, and that value must match exactly. The failure messages should also show the page's text faithfully, including ×, − and ÷.

Today `ProseFigures` collects a paragraph's figures. A percentage is collected when it has a decimal point. Any other number needs at least three significant digits and must not be a power of two. The prose test then asks `Tied` whether each figure is shown by some block of the page or worked out by the paragraph's arithmetic. For three-digit figures that test is strict enough. For a percentage of one or two significant digits it is nearly empty. 0.0058333 rounds to 0.6%, and an unrelated 0.025 argument elsewhere on the page is 2.5%. A misquoted rate can therefore find a partner by accident.

I want to check these short percentages against the value they claim to restate. I will decide which figures are "short" with `ShortPercentage`: a trailing '%' and at most two significant digits in the number before it. I leave such a figure to the general check only when `WorkedOut` holds, meaning the paragraph's hand checks produced its key or an earlier operand of the page did. Every other short percentage is skipped by the existing test and handled by a new one.

I could tighten `Tied` itself with a closer tolerance, but a closer test of closeness still ties a figure to the wrong line. What identifies the source is the prose around the figure. So I will turn `ProseFigures` into `ProseFiguresWhere`, which also returns the paragraph's text before each figure. `ProseFigures` stays as a thin wrapper, so other callers are untouched. `SourceOf` picks the entry of `ShortFigureSources()` for the same page whose `before` text is a suffix of that text. `SourceLine` then finds the first line containing the entry's line text. It searches the named file under `QN_SOURCE_DIR` if there is one, and otherwise the page's checked blocks: `qnhost`, `qnhost admin`, `json valuation-request`, and answer blocks. `LineStates` requires one of that line's numbers to equal the percentage's hundredth within a relative 1e-12, so merely rounding to it is not enough.

The suffix matching depends on the text before the figure being faithful. `Narrow` currently replaces every non-ASCII character with '~', which would garble that context and the messages. I will replace it with `Encoded`, a plain UTF-8 encoder for one- to four-byte sequences, and use it for the hand checks' expression and shown text as well. Whether `FigureKey` and the evaluation treat a real − in the shown text the way they treated '~' still needs a look. Probably it only makes them more faithful.

Edge cases. A percentage without a point, such as "2%", is not collected at all, so "termination 2%, disability 0.5%" yields only the 0.5% figure. Several entries can share a page, so their `before` texts must be distinct suffixes; "the spot rates 3%, " and "the spot rates 3%, 3.5%, 4%, " are. If a figure has no source, or a source's text matches no line, the failure should point at the table to edit. An entry that no figure uses should fail too, so stale entries do not pile up. The test should also insist it saw at least one figure, so that an empty scan does not pass silently.

The unit test should pin down `LineStates` in both directions. 0.5% is stated by a table holding 0.005, and 0.6% is not stated by that table or by 0.0058333. 2.8% is stated by a line holding 0.028 and 2.5% is not, and 0.90% is stated by 0.009. It should check `ShortPercentage` on short and longer figures, and that `ProseFiguresWhere` reports the exact text before the figure.